The handset window test that checks middle clicks and keys without a command do nothing compares a grab of the whole window before and after. Part of that window lies outside the handset outline, and the user never sees it, so the check can fail on pixels that mean nothing. The test should compare only the visible handset picture, on any display scale.

Today otherButtonsAndKeysDoNothing takes Form1->grab().toImage() before the clicks and compares it with a fresh grab at the end. The window is bigger than the picture the user sees, and whatever is painted outside the outline probably doesn't have to match between two grabs. So the comparison can fail even when the handset looks the same. I could mask the unseen pixels or compare pixel by pixel, but the test file already has HandsetLayout::PictureSize and, in shownPixel, the convention of scaling picture points by devicePixelRatio. The simplest check is to crop the grab to the picture rectangle from the origin. I'll put that in a small helper beside shownPixel so the before and after images come from the same code.

The crop is the main edge case. grab returns device pixels, so on a scaled display the rectangle has to be PictureSize multiplied by Form1->devicePixelRatio(), the same factor shownPixel uses. Otherwise the test would compare only a corner of the picture. The other checks stay as they are: nothing is received from the device, ComPort1 stays closed, and the window stays at (200, 100). The test should then pin down only that the visible handset picture does not change after the middle clicks and the command-less keys such as TV/SAT.